When I pick an editor font given in pixels, such as 21-pixel DejaVu Sans Mono, the SQL text in open query editors comes out tiny. The chosen size should show at its real size in the text, the margins and newly opened editors alike.

Today applyFont stores the font and hands it as-is to the lexer's default font, to every style through setFont with -1, to the widget and to the margins. When the font carries a pixelSize and no point size, QScintilla sizes its styles by point size, so the styles get a meaningless size and draw very small. I keep currentFont as chosen, so queryFont() still reports pixel size 21, the family and bold. I pass the styles a copy whose point size I work out from the pixel size and logicalDpiY: pixels times 72 over DPI. I clamp the DPI to at least 1 to avoid dividing by zero. Fonts already in points go through unchanged.

In the existing test, the check on lexer()->font(0).pixelSize() no longer holds once the styles are in points. It should instead compare pointSizeF to 21 * 72 / logicalDpiY within a small tolerance. That pins down that the styles really get the converted size, not just what the view stores.